The forwarding FileSystemWrapper sits in the production file-system header even though only tests use it. Every test that wraps an open file also hand-writes forwarding for read, seek, length and close just to change write. I want the wrapping helpers kept with the test support code, and wrapped files to forward by default so a test overrides only the call it changes. The disk-full clean-up test should also follow the current run-state test setup.

Today this test's LimitedDisk derives from FileSystemWrapper, which lives in the production FileSystem header. Its inner CountedFile derives straight from DosFile. It holds its own unique_ptr and forwards read, seek, length and close by hand, and only write does real work: it throws DosError with kDiskFull once the byte budget runs out. WriteCounter's CountingFile and FailingFileSystem's FailingWrites repeat the same four forwarders. That is pure boilerplate, and a new virtual on DosFile would mean editing every copy.

I'll move FileSystemWrapper into the testing support area under the testing namespace, and put beside it a file-level wrapper that owns the wrapped file, forwards every call and exposes it through target(). Each test file class then overrides only what it alters. CountedFile keeps its budget check and calls target().write after decrementing, so a rejected write still reaches nothing underneath. I'm not adding a generic "fail after N bytes" hook. The three wrappers differ in what they do, and one shared hook would hide that.

Every user of the old wrapper has to include the new header and, outside the testing namespace, name it through testing::. The TestRun include in this test moves to its state/testing location, and ProgramEnd is no longer included. The clean-up case now just calls CleanUp(run) and no longer expects it to throw, so I still need to check CleanUp's current disk-full path to be sure it returns normally there. The test should pin three things: the QUILLET directory on D is gone afterward, the current drive is back to C, and the copy doesn't loop forever.